The test for whether a name is "." or ".." is written out separately in several places: the candidate check, the item validator, the single-path segment check and the folder walk. The copies should give way to one shared definition, so that every place rejects exactly the same names and a fix only has to be made once.

Today kel_is_candidate rejects a non-folder item if its name is empty or compares equal to "." or "..", using two std::strcmp calls. The same test also lives in a file-local is_dot_name in the validator, in one_segment in the path services, and in skipped_name in the walk. Each copy is correct on its own, but nothing keeps them in step, and I am already moving these files onto shared helpers in core/path.h. So I switch this function to kel_is_dot_name from that header and include it here.

The empty-name check stays separate, in front, because the helper only handles the two dot names and reads name[1] only after name[0] has matched '.'. Names such as "..." or ".hidden" must still reach the metadata and extension checks. A test should pin down that ".", ".." and "" are never candidates while "...", ".x" and a normal file with a known extension keep their current result.